When the connection pre-warms its page cache, it reads each table by building a query from the table name with hand-written quote escaping. Tables whose names contain double quotes or other unusual characters should be read like any other, without that custom escaping code.

Today `fillPageCache` copies each name from the `tables` statement into a `std::string`. It doubles every `"` by building a fresh temporary string per character, then concatenates `Select 1 From "…"` and prepares that. This is ad hoc identifier quoting. It allocates per character, and it builds a `std::string` from whatever `sqlite3_column_text` returns, which is a problem if that is ever NULL. SQLite already provides `%w` in `sqlite3_mprintf`, which doubles double quotes for exactly this use. So I use that and drop the loop entirely, rather than tidying the loop.

The string now comes from SQLite's allocator. It must be released with `sqlite3_free` after `sqlite3_finalize`, and that call is harmless on NULL. `sqlite3_mprintf` can return NULL when memory runs out. I guard the prepare on that, and `step` then stays `SQLITE_DONE`, so the loop moves on to the next table instead of stopping. The error handling for a busy writer and the `kRowsBetweenLooks` check are unchanged. A test should create a table whose name contains a double quote, fill the cache, and check that its rows are read without a prepare failure.